When a source video has damaged pictures, the in-memory decoder only leaves a free-text warning, and the vdub path reports nothing. The job should learn how many pictures of a run were damaged and why the first one was, in the same form from both decoding paths. That lets a result be explained.

The decoder class in this header keeps a public std::string Warning, meant to say what the last Run skipped over as damaged. It is a loose sentence. It cannot be counted, and it does not match anything the vdub path gives. The frame sources now expose DamagedFrames and DamageReason. The vdub source fills them from its extractor, and the direct OAVI source fills them from this decoder at the end of Feed. So I am replacing Warning with a count and a first reason behind read-only accessors, backed by private Damaged_ and FirstDamage_, much like Covered_ already sits behind FramesCovered.

The comment has to spell out what a damaged picture means. A refused picture is a missing frame, and the picture before it stands in. One the decoder patched up is kept. Each Run must reset both values. The count has to include refused and patched pictures alike, and the reason has to come from the first damage only. Any code that still reads Warning needs to be moved to the new accessors. A test should feed a stream with a corrupt picture and check the count and the first reason. It should also check that a clean run reports zero and an empty reason.